The table-driven test for parsing update server lists keeps its rows inline as C++ initializers, and so do several sibling tests across the info, text and cmdcheck suites. Rows are hard to read, edit and extend, and anything odd about whitespace is buried in escapes. Move the rows into plain data files that the test reads at run time, with the same coverage and readable failure locations.

Right now the test holds an array of Case structs, each pairing a server-list string with the expected vector of UpdateServer, and traces each row by its text. I want the rows in a data file read through the shared case-file reader that the other suites use, loaded from INFO_TEST_DATA with no extra named sections. Each case's name is the input handed to parseServerList. Each line of its unnamed section is one expected server: three words for host, port and account, split with wordsOf, and the port goes through std::stoi. I need to write that file with the same eight rows, keeping the leading and trailing blanks and the semicolon in the first row. The rows that expect nothing have empty sections, which must give an empty vector.

A file that goes missing or loses rows would quietly test less, so I check that exactly eight cases come back. SCOPED_TRACE switches from the raw text to c.where, so a failure names the file and the spot. Expected entries that hold no port have to spell out 0, because every expected line needs all three words. The build also has to define INFO_TEST_DATA for this test, which I still need to check.